Whether a measurement counts as saved is tracked by two public flags, dataSaved and newData, next to the point indices and start time. Any code can write them, and document commands, the main window and the tests all do, each keeping its own idea of the rules. One missed or mismatched write can cause a pointless "Data not saved" prompt on exit, or no prompt when points would be lost. The measurement itself should own its saved/unsaved state and its contents, so these rules live in one place. The document-file tests should use that same path.

Today the document window hands out a mutable MeasurementState, and DocumentCommands edits its fields directly. newDocument zeroes pointIndex and cycleIndex, sets dataSaved and newData to true, and clears startTimeText and quietTime. openFile sets dataSaved true and newData false. fileTextChanged clears dataSaved only when it was set and either newData is false or hasRecordedPoints holds. These tests copy the same pattern. The fixture writes the two flags and the indices by hand, and the test window's applyLoadedFile copies only cycleIndex and pointIndex out of the loaded state. So the meaning of "saved" is spread over every writer, and the tests can create flag combinations that the program never reaches.

The cause is that the state has no owner. I am wrapping it in a Measurement class that keeps the data and the two flags private. Callers replace contents through load(state, startTime), reset through clear(), record outcomes through markSaved and markRecovered, report an edited file text through fileTextChanged(), and read through dataSaved(), cycleIndex(), pointIndex() and startTimeText(). I could have kept the struct and added free helper functions, which the existing hasRecordedPoints call suggests. But the fields would stay writable and nothing would stop the next caller from setting the flags by hand, so I am choosing encapsulation. DocumentCommands::fileTextChanged then only compares dataSaved() before and after the call and repaints when it changed. confirmUnsavedData, confirmClose and extent read through accessors.

The test file follows the new interface. FileWindow holds a Measurement, its measurement() override returns that type, and applyLoadedFile passes the whole loaded state and l.startTime to load instead of copying two indices. A small helper, at(cycle, point), builds a MeasurementState for load. The fixture loads at(1, 3) and calls markRecovered(), which should stand for the old "unsaved, new data" combination. The open test uses markSaved(true) where it used to set dataSaved directly. The other fixture also drops its explicit startup flags, so Measurement's default state probably has to equal "saved, new" as newDocument used to set it. I need to check that.

The delicate case is the save that runs in the background. Before, the test cleared dataSaved and bumped pointIndex from inside nested event callbacks, so a point arrives after the status is painted but while the file is being written. Now it calls fileTextChanged() to make the data unsaved, then load(at(1, 4), {}) from the same nested callbacks. The expectation stays that save() still returns true and dataSaved() stays false, because the file holds only the extent captured earlier. I need to make sure load does not set the saved flag in a way that hides that. I also need to make sure the comparison against the captured extent still sees the new pointIndex through the accessors.

Other code has to follow. The other document-command test fixture needs hold and runStarted helpers built on load, markSaved and markRecovered. openFile and openRecovered need the new calls. The main window probably gains accessor functions such as measurement(), portDriver() and windowActions(), and the bench tests need updating to match. Any remaining direct writes to dataSaved or newData elsewhere still need a look.

The tests should pin down the behaviour that must not move. Saving keeps the window responsive, paints "Saving" first and does not ask anything. The file bytes match kFile, the file is made off the main thread, and dataSaved() becomes true. A point stored during the write leaves the data unsaved while the file name still updates. A save during a run finishes aside, keeps the "Measuring" status and ends saved. Open and export also keep the event loop running.